The hand-built test levels in the reach tests are hard to read and keep up to date. Each level is a long list of braced corner pairs. The pit and ledge levels are put together from an "insert this in the middle of the ground" helper, which hides what the floor actually looks like. The steep slope and boxed start levels repeat the full wall outline. Please make every level state its ground's top edge directly and briefly, the same way for all of them. Test names and expected outcomes must not change.

Right now the test file builds its levels from a `Corners` vector of `Vector2`. `addOutline` turns a closed corner list into lines facing outward by pairing each corner with the next one. `groundWith` wraps a middle segment in a fixed frame: two walls too high to jump, with the floor at y 400 running from x 100 to 600 and from 900 to 1300. `pit` and `ledge` use that frame. `steepSlope` and `boxedStart` skip it and write out all thirteen or twelve corners, walls included, one per line. The `PrintTo` for `ReachCase`, and the `<ostream>` include it needs, are there only so gtest prints a case by its name. That is redundant, because the instantiation already names each case through its name generator.

The core problem is that there is no single way to describe a level. Someone reading `pit` has to work out the floor in their head from `groundWith`'s hidden corners. Someone reading `steepSlope` has to skip past wall corners that are identical in every level. I want one helper that owns only the walls, while each level spells out its own top from (100, y) to (1300, y).

I'll use a flat list of x, y numbers for the outline instead of `Vector2` pairs. That way a level's top fits on one line, such as `100, 400, 600, 400, ...`, and `steepSlope` and `boxedStart` each become a single call. `addOutline` then steps through the list two numbers at a time. For each point it builds the line from the next point back to the current one, so the facing is the same as before. The wrap index is `(i + 2) % xy.size()`. This depends on the list having an even length, which every call site meets. A list with an odd count would read past the end, so the comment should say it holds x, y pairs. I'll rename `groundWith` to `walled`. It takes the whole top and puts the fixed wall corners (0,1000), (0,-300), (100,-300) before it and (1300,-300), (1400,-300), (1400,1000) after it. Those are exactly the corners the four builders used before.

I need to check that each level keeps its geometry. For `pit`, the old frame plus the middle gives 100,400 → 600,400 → 600,400+depth → 900,400+depth → 900,400 → 1300,400, which matches. For `ledge`, the old ground with an empty middle had corners at 600,400 and 900,400 on a straight floor. I'll keep those points in the new top so the line list stays the same and not merely equivalent, since the count of lines could matter to the search. The slab becomes `top` and `top + 16` with `top = 400 - height`, which is the same as `400 - height` and `416 - height`. The steep slope and boxed start tops copy their old middle corners exactly.

Since `PrintTo` goes away, the case names still come from the lambda given to `INSTANTIATE_TEST_SUITE_P`. I'll write the expected standing points as `Vector2(...)` explicitly instead of as braced pairs. That makes them clearer, and it no longer depends on how `ReachCase`'s member gets initialised from a brace list. The entry ranges (560–640 and 340–500) and the `PIT_*` and `LEDGE_*` constants stay as they are.

No new test is needed. This is a refactor, and the existing parameterised cases are the check: all six have to pass unchanged, each with the same trap count, the same standing point and the same reach result. Along with `GivesTheSameReportTwice`, that confirms the outlines produce the same lines and facings as before.